The settings record (settings.txt in the user folder) is emptied and then written again in place. A run killed between the two steps leaves an empty record. The record should instead be replaced whole, the same way the program's other files are written, keeping the old file's permissions and leaving no stray files beside it. A file the user made read-only must not be replaced. When the record cannot be written, the one-time message should give the real cause and name the file once. It should also say that both retrieving and exporting go on, since the record is written before each.

Today `MainForm::writeSettingsDump` builds the path to settings.txt in the user folder and hands the dump to `replaceFileBytes`, which returns a `std::error_code`. On success it clears `settingsDumpFailed_`. On failure it shows one box, unless one was already shown. The box quotes the path, appends `error.message()`, and says the export goes on. As I understand the complaint, the record is truncated and then rewritten in place, so a run killed between those two steps leaves an empty file behind. The message is also off in two ways. The dump is written after every retrieval as well as before every export, yet the text speaks only of the export. And the bare system message says little about why the write failed.

The project already has a writer that puts the new bytes into a temporary file beside the target and renames it over the old one. The comment I am writing says every file the program writes goes that way. I will use `AtomicFile` here (open, write, commit) rather than fix `replaceFileBytes` or hand-roll a temporary file and rename inside `MainForm`. That keeps the refusals for folders, FIFOs and read-only targets, and the wording of their errors, in one place. Failures then arrive as exceptions, not an error code. So I catch everything and turn the current exception into a `RuntimeError` with `asRuntimeError`, which means pulling in the error-box header. The description already names the file, so the box no longer quotes the path itself.

The new message reads "The record of the settings could not be written: " followed by the description, then ". The settings themselves are kept; retrieving and exporting go on without this record." The told-once behaviour stays as it is. The flag is set on the first failure and cleared only once a write commits, so a later failure after a successful write is told again. Nothing reads the dump back, so a failure still stops neither the retrieval nor the export.

Several edge cases need care. A folder or a FIFO standing at the path must be refused, not renamed over. The test is to expect descriptions like "Path/File access error: <path> (is a folder)" and "(is a FIFO)". A read-only regular file is the subtle one. In a writable folder a rename would silently replace it, so the writer has to refuse with "Permission denied: <path>" and leave the contents untouched. Since the folder case leaves a directory behind, the test's cleanup uses `fs::remove_all` instead of `fs::remove`. I should still check that `AtomicFile` actually refuses read-only targets and carries the old file's permission bits over to the new one. The new test depends on both.

To prove the file is replaced rather than rewritten, I hard-link the existing dump to a second name, change a field, and save again. The second name must still hold the old bytes, which is only possible if a new file took the name. The new dump must contain the changed value ("INV-7"). Its permissions must still be owner read/write plus group read, as set before the save. No box must appear. And the user folder must hold no other entry containing "settings.txt", so no temporary file is left over.

The failure test gains the read-only case. It checks that a target still standing as a regular file keeps "kept", and it builds the expected text by putting the dump path into each reason's placeholder. The box title and the check that the settings themselves were saved stay as they are.